Loading a project with a very large mesh does more work than it needs to. The vertex, UV and face arrays grow piece by piece while they are read. After the mesh is read, a second pass visits every face to fix its material index against the object's slots. Heavy meshes should load with their storage sized up front and their material indices settled in the same single read, with no change to the loaded result.

Right now readObject calls loadMeshData first, and only afterwards loads and sanitizes the material slots. sanitizeMaterialSlots then walks every face to clamp its material index. For a big mesh that is a full extra pass, and it can also write into copy-on-write arrays. The parsers don't reserve well either. parseUvArray takes no size hint, and the guarded vertex path passes none. The face vector grows one push at a time. The bracket table already counts the containers directly inside each large container it records (those no deeper than eight levels), so I can use that count as a cheap size hint for vertices, UVs and faces. I'll still cap the reserve by the limit, and for faces by the remaining budget, so a malformed file can't make it allocate too much.

I'll reorder readObject so the slots are loaded and sanitized before the mesh is read. Then I'll pass the slot count into loadMeshData so each face's index is clamped as it is built. I'll drop the two-argument overload so no caller can skip passing the count; every remaining caller needs a look. When there is no mesh in the file, initMeshData builds a default mesh, and that still needs clampFaceMaterialIndices afterwards. Lists shorter than three entries never become faces, so the reserve can be too big. When fewer than half the reserved slots are used, I'll shrink the vector. Tests should pin down the table's per-container child counts against a plain byte walk, and that jsonChildContainers returns those same counts.